Parts of the source no longer match what the project's formatter produces under its current style settings. The code should be brought in line with that formatting, with no change in behaviour, so formatting checks come out clean and later edits don't carry unrelated whitespace churn.

In `sniffCompression`, the xz check passes `hasPrefix` a magic number written as two adjacent string literals, "\xFD" followed by "7zXZ\x00"sv. The current layout continues the second piece under the first, inside the call's argument list. The formatter now wants the whole multi-piece argument on its own lines, one piece per line. Elsewhere, a constructor initializer list that used to wrap now fits on one line, which suggests the style's line-length setting has changed. So this is formatting only.

I must keep the literal split. If the pieces were merged, '7' would be read as a further hex digit of the \xFD escape and the magic bytes would change. The `sv` suffix on the last piece applies to the whole concatenated literal, and its embedded \x00 still counts toward the length. That means the bytes compared against stay exactly as they are. Other files probably need the same reformatting pass. The existing compression-sniffing tests, especially xz detection, should still pass unchanged.